When `keywright import` fails because the registry store itself cannot take the writes, the error blames a line of the .reg file. Causes include a full disk, a file-size limit, a damaged store or a read-only store. The message says the registry refused that line's change, which points the user at a line that is fine. The message should say plainly that the store could not be read or written. It should still say which line had been reached and that nothing was imported.

Today the import loop catches every `registry_error` from `applier.apply` the same way. It calls `fail` with `where(file, change->line)`, then "the registry refused this change:", then `status_reason`, then "; nothing was imported". That wording suits a change the registry rejects on its merits. It is wrong for status codes that describe the store as a whole: `ERROR_OUTOFMEMORY`, `ERROR_DISK_FULL`, `ERROR_REGISTRY_CORRUPT` and `ERROR_REGISTRY_IO_FAILED`. I'll sort these out with a small status classifier in the import command, not in the store, because the store cannot know which line the importer was on. `ERROR_ACCESS_DENIED` is ambiguous. It counts as a store failure only when the store is read-only, so I'll ask `registry::store_is_read_only()` and include the posix store header for it. Every other status keeps the existing per-line message.

The test needs to exhaust the store's writes for real. A `ulimit -f` in the shell does that without mocking. The input is 3000 keys, each with a 1000-character value, imported under `ulimit -f 1000`. The test pins four things. The exit status is 1. Stderr starts with "keywright: importing many.reg failed at line ". Stderr contains "the registry store could not be read or written; nothing was imported", which is probably the `status_reason` text for these codes and still needs a check. Afterwards, querying HKCU\Software\Many fails.